The command-line benchmark measures every output format against one floor that only writes the text lines. For jsonl and rtf the program writes different and much larger output than that floor, so the time ratio and cpu ratio for those formats mean little, and only text output is checked for matching size. I want each format compared with a plain program that writes nearly the same bytes as the tool, the size check applied to every format, and the counters named for what they now measure. Then the ratios show what the generators and the library add.

Today BM_CliAgainstFloor draws the examples once and times WriteFloor, which formats them with std::to_chars into the text lines, next to RunCliWith for the chosen format. The floor stays the same whatever the format is. The size guard, a 1% check on floor_bytes against the captured output, runs only when the format is text. For jsonl and rtf, the ratio compares the program's JSON objects or its two RTF files with a text dump. That is not a fair baseline, so the numbers for two of the three formats say little about overhead.

The cause is that the baseline has one shape. I am giving each format its own reference. Text keeps WriteFloor. Jsonl gets a writer that builds one object per example: set, level, card, position, kind, the printed a, sign and b and answer as strings, then the raw stored values. It appends all of it to a string and writes once. Rtf gets a writer that builds both files whole, with the same header, the same paragraph controls (\keep on every line of a block and \keepn except on a block's last line), Cyrillic written as \'xx escapes, and CRLF line ends. It writes them with std::ofstream. This keeps each reference to the plainest code that produces the program's output, with no generator involved. I considered measuring the library's own formatters in isolation instead, but that would hide the cost of the very layers the benchmark exists to expose.

The details have to match closely enough to pass the size check. In the card lines, the first example stays in the header's bold italic until its sign, and only then switches to regular. Multiplication and division signs are set in bold, the middle dot as \'b7. Answers are joined with \~ and "; " and closed with a period after the twelfth. JsonSign trims the spaces around the sign. Stored values follow the library's rules: whole values below 9e15 as integers, other finite values in round-trip form, and non-finite ones as null. The library now writes stored values through nlohmann's dump, which sometimes gives more digits than the shortest form. The reference uses std::to_chars, so a few values come out shorter. The few values below 0.0001 also print in exponent form in the reference. Both gaps are small, so a 1% tolerance still catches a real mismatch.

The RTF reference writes files, so its bytes have to be counted apart from the program's. I am putting both under one per-process base folder in /dev/shm or /tmp, with a cli and a reference subfolder. FolderBytes then sums each subfolder on its own, and WrittenBytes goes away. The written size is now taken from the first untimed run instead of after the loop. On the skip path I remove the base folder too, which the current early return does not do.

Along with this, the benchmark becomes BM_CliAgainstReference. The counters floor_ms, floor_cpu_ms and floor_MB become reference_ms, reference_cpu_ms and reference_MB, and the ratios divide by the reference medians. The header comment should describe the three references. The timing loop calls the same reference lambda with null_out, so the rtf reference writes its files on every iteration, as the tool does.

What needs pinning down is the guard. For every format, the reference's byte count must be within 1% of the program's, or the run ends with SkipWithError saying the reference does not write the same bytes as the program. That makes any drift in the RTF layout or the JSON keys show up instead of quietly skewing the ratio. The RTF content itself is already checked more closely by the CLI test that opens the files in a word processor.